The exit tests only cover the English and Swedish calculation windows and the print preview. Nothing checks that the program can still be quit while the new design window is open. Add a case in which the user opens the design window from the English window and then exits. This confirms the chart module is found and loaded, and that the program shuts down cleanly afterwards.

The data-driven exit test builds rows from scripted steps such as "wait FormLanguage", picking a language, "wait FormEng", "click", "close" and "trigger". Its rows cover the English and Swedish exit buttons and the close buttons, with both windows or the preview showing. The application now connects TCalcWindow::OnDesign to ShowDesign, which creates the design window lazily on first use, so quitting with that window alive is a new path. It probably depends on the chart module loading from the program's own folder.

I am adding one row modelled on the "Exit, both windows showing" row. It picks English, waits for FormEng, triggers FormEng/DesignAction, waits for DesignEng to appear, then clicks FormEng/Button3. I trigger the action rather than clicking a widget because the design entry is a menu action. This probably needs a "trigger" step in the script runner, which still needs a look. Waiting for DesignEng proves the module actually loaded before exit, so a silent load failure fails the test instead of passing unnoticed. A comment on the row should record that the chart module is found in the program's own folder.